The choice mode keeps its own RGB colour type and its own routine for reading colour keys. Both live in the shared select-message helpers, so other modes that read colours from their settings lists cannot reuse them. Colour reading should be common to all modes, with the same clamping behaviour.

Right now selectmessage::Color and selectmessage::ReadColorKeys sit in the choice mode's parts header, and the timer source implements them. ReadColorKeys reads "<prefix>R<suffix>", G and B through GetSetupInt over whatever the struct already holds, and clamps each channel to 0..255. CCommonSelectMessage uses it for backColor_, and CSelectTimer::Load uses it for color1 and color2. I move the type and the reader into a shared mode keys header as Rgb and an unqualified ReadColorKeys. Keeping a selectmessage alias would leave the choice namespace as the owner of something generic, so I don't do that.

The class member becomes Rgb, and its header includes mode/modekeys.h. The parts header drops Color, ReadColorKeys and the CCommonGeneral forward declaration, and its comment changes to match. The timer source includes the new header and calls the reader unqualified. Its Keys color fields probably need retyping to Rgb too, which I still need to check. A test should pin down that defaults survive missing keys and that out-of-range values clamp to 0 and 255.